This file's formatting does not match what the project's clang-format configuration produces. Several lines run past the column limit: the loop over the small and large icon widths in TrayIconFromBytes, the TrayMessage signature, the line that raises the tray event, the two lines that set whether the icon is shown, and the one-line ListenForTrayMessages body. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably fails any format check. The file should come out of the formatter unchanged, and nothing about how the tray icon behaves should change.

The tray code is correct as it stands, but it was written by hand rather than run through the formatter. TrayIconFromBytes builds its list of candidate widths, SM_CXSMICON and then SM_CXICON at the system DPI, inside the range-for header on a single line that is too long. TrayMessage's parameter list runs past the limit. So does the `if (int32_t type = TrayEventType(...)) RaiseEvent(...)` line. In SetTrayIcon and in the TaskbarCreated branch, the `state.shown = ... || ...` assignments combine an NIM_MODIFY and an NIM_ADD call in one long expression. ListenForTrayMessages is a one-line function whose body pushes it over the limit.

The cause is only formatting. The same pass probably needs to cover the neighbouring files, because the mismatch is not confined to this one. The edit box header and the WindowListener struct both declare message handlers with that long parameter list. The control-kind table's comments and its `message` function pointer sit in a layout the formatter would change. The controls source and the window source have short `case` labels split across lines, an unwrapped nested ternary, and an include out of order, memory_access.h placed before dpi.h. I want to run clang-format over the whole engine with the project's own configuration rather than wrap lines by eye. Hand-wrapping is exactly how this kind of drift happens. The tool also decides the finer points consistently: whether the RadioButton `continue` or the RaiseEvent call stays unbraced on its own indented line, where the ternary chain aligns, and whether a function pointer declaration fits on one line or breaks.

I will not reorganise any code to make lines shorter. For example, I could pull the width list in TrayIconFromBytes into a local array, or split the `shown` expressions into separate statements. Both are tempting, but they are real edits mixed into a mechanical change, and the short-circuit order matters in both places. In SetTrayIcon, NIM_MODIFY is tried only when the icon is already thought to be shown, and NIM_ADD is the fallback. On TaskbarCreated, NIM_ADD is tried first and NIM_MODIFY second. Any rewrite that preserves that ordering is more change than a reformat should carry. Wrapping after the `=` keeps both expressions exactly as they are.

The edge case I need to check is that the formatter changes no tokens. It only moves whitespace, but the include sort is a reordering. In the window source, dpi.h and memory_access.h swap places. That should be harmless provided neither header depends on being included after the other, which is worth a quick build to confirm. The `// clang-format off` block around the kKinds table must stay untouched, so the hand-aligned rows keep their layout.

There is no behaviour to pin down with a new unit test. The existing tests for the tray icon, the tray callback message and the TaskbarCreated re-add should pass unchanged. The useful check is that a second clang-format run, in dry-run or check mode over these files, reports nothing. Comparing the object code or token stream before and after would confirm that the pass changed only layout.